Song archives in LHA format (.lha/.lzh) cannot be opened today. They are rejected as "not a zip, 7z or gzip archive", even though many older music collections ship this way. Extracting a member into a growable buffer also has a flaw: it reserves as much memory as the archive claims the member needs, it does not cope when memory runs out, and it can leave partial data behind when extraction fails. Callers also cannot tell "not an archive at all" apart from "a known archive that turned out to be damaged", so they cannot give users a clear reason.

Today the container learns its format only from a four-byte little-endian magic. The memory constructor sets it when the block is at least five bytes long. `readMagicFromFile` reads just four bytes into a local array. `open` then branches on zip, 7z and the three-byte gzip deflate signature, and anything else fails with "Not a zip, 7z or gzip archive". LHA has no leading magic. Its method tag sits at byte 2 as something like "-lh5-", after a header-size byte and a checksum byte. Four bytes are too few to see it, so I need to keep a slightly longer copy of the first bytes as a member, `head_`. The memory constructor and `readMagicFromFile` fill it: the memory path copies up to `sizeof head_` bytes under the same size condition as the magic, and the file path reads `min(size, sizeof head_)` bytes. Reading zero bytes from an empty file still counts as complete, so the old special case for four bytes or fewer is no longer needed.

The LHA test checks for '-' at byte 2, 'l' at byte 3, 'h' or 'z' at byte 4 and '-' at byte 6. Byte 5 is left free because it carries the method digit. The check also needs more than 21 bytes of data, so a block too short to hold a header is never handed to the reader. I put it after the zip, 7z and gzip branches, so those signatures keep their priority and LHA acts only as a fallback. Both failure messages now mention LHA, and a new `kLha` format value is routed to `openLhaFormat`.

Callers want to tell "unknown bytes" from "known format, broken contents". I add a `recognised_` flag that `open` clears first and sets once a branch has matched, before the result of opening the format is checked. A damaged zip therefore still reports as recognised. The header comment on `recognised()` currently names only zip, 7z and gzip, so it should be updated to include LHA.

The vector overload of `extract` is the larger problem. It resizes the vector to `entry->size`, which is whatever the archive header declared, and for gzip that is only the sender's word. A forged size up to `kMaxMemberSize` becomes an allocation before any data is inflated. A `bad_alloc` escapes. On failure the vector keeps whatever size it had. For oversized members the old code also routes through the pointer overload with a null destination, which is indirect. My version clears the destination and refuses when no archive is open. It fails with a readable message giving the declared size and the limit, using `describeSize`. It then delegates to a new virtual, `extractBounded`, with the cap, catches `bad_alloc` with a "Not enough memory" message, and clears the vector and fills a generic error on any failure.

I chose a per-format hook rather than growing the buffer inside `MetaContainer`, because only the format knows whether its output can be produced incrementally. The default `ContainerFormat::extractBounded` keeps the old behaviour: it checks the cap, resizes to the declared size and calls `extract`. Formats with trustworthy sizes need nothing new. Gzip overrides it to grow the output with the data up to the cap and verify size and CRC at the end.

Tests should cover several cases. An LHA archive should list and extract from both memory and a file. A short block that starts with "-lh" must be refused. A gzip stream whose declared size is smaller or larger than its real output must fail with an empty vector. Extracting before `open` must fail with "No archive is open". `recognised()` must be true for a corrupt zip and false for plain text. The new "Not a zip, 7z, LHA or gzip archive" message should also be checked.